When a batch of new frames matches an alarm many times, the project window opens one modal warning dialog for every hit, so the user has to click through a long stack of dialogs. Every hit should still be logged. The user should see a single notice per alarm for each update, showing the first value and how many further hits followed.

In HandleNewFrames, each active alarm is run through CheckAlarmNodes. The callback writes a llWarn log entry and then calls OnAlarm with the node's value, and the form turns that call into a MessageDlg. So a pass with hundreds of matching BaseFrames means hundreds of modal dialogs. I will keep the per-hit log entry inside the callback. The callback will also count the hits and remember the first value. After the walk, OnAlarm fires once, only when there was at least one hit, and receives the first value and Hits - 1. I could have limited the notices some other way, for example one per update across all alarms, but one notice per alarm and pass keeps each condition visible without the flood.

OnAlarm's signature gains a MoreHits argument, and TProjectForm and AlarmNoticeText have to follow. AlarmNoticeText adds the "more hits" line only when the count is nonzero, so a single hit reads as it does today. The tests should check that the log count still equals the number of matches, that there is exactly one notice, and the exact notice text for three hits.